The main form's constructor is hard to read. It wires the amortization query's calculated columns, its PayDate text handler, and both schedule grid views with their running-total display handlers, and all of this sits in one long run next to unrelated setup such as the SQL text, data sources, icons and button states. Please pull the schedule setup out into one clearly named and commented unit of the form. The constructor should then read as a short sequence of steps. Behaviour must not change: the same columns, handlers and data sources, set up at the same point in construction.

Right now the TfrmMain constructor does the schedule setup in two separate places. Right after the SQL for qMortgage, qAmortization and qMonth is set, it declares three static ColumnDefs: PayYear, TotalPayment and ActualTotal. It adds them to qAmortization as calculated fields, placing PayYear after PayDate and TotalPayment after ActualPrincipal, with ActualTotal at the end. It also hooks onCalcFields and the PayDate onGetText. Then, further down, after bindDataControls, it calls SchedulePages to set up tvAmort and tvPrepay, registers four display-text handlers through a small lambda that maps a column name to a member-function pointer, and points both views at dsAmortization.

Nothing here is broken. The problem is that one concern, "the schedule", is split across the constructor and mixed in with unrelated wiring. That makes the constructor long and the schedule logic hard to find. I want a private member, setUpSchedules, declared in the header beside the other private helpers. It will hold both blocks, with a comment saying what it covers, and the constructor will call it once.

The tricky part is where to put that call, since it merges two blocks that currently run at different times. In between them, dsMortgage, dsAmortization and dsMonth get their data sets, the images and icons are set, and bindDataControls runs over the three data sources. If I call setUpSchedules where the view setup is now, after bindDataControls, the calculated fields get added to qAmortization after dsAmortization is attached and after the data controls are bound. The query is not opened in the constructor until FormCreate later on, so adding fields to a closed query should probably still be fine. I still need to check whether bindDataControls or setDataSet reads the field list eagerly. If either one snapshots the columns, the calculated fields would be missing from the bound controls. The other option is to call it earlier, where the field setup is now. That would break the views, because the SchedulePages setup needs ui->grdAmort and ui->grdPrepay, and those depend on the ui being set up. Placing it after bindDataControls keeps the views exactly where they are. So the field-definition ordering is the only thing I have to confirm.

The static ColumnDefs stay function-local statics. That matters because addCalculatedField may keep a reference to them, and statics outlive the query no matter which function declares them. The onDisplayText lambda also moves over unchanged. It captures this, so nothing else about it changes.

Outside this file, only the header needs the new private declaration. I will put it next to requireMortgageList and ExpandYearGroups. The handler methods it refers to, such as qAmortizationCalcFields and tvAmortTotalPrincipalGetDisplayText, keep their signatures.

For testing, this is a refactor, so the point is equivalence. After FormCreate opens a mortgage and the schedule is generated, qAmortization should list PayYear right after PayDate and TotalPayment right after ActualPrincipal, with ActualTotal last. PayDate should still render through its month-text handler. The two grids should show the same running totals in tvAmortTotalPrincipal, tvAmortTotalInterest, tvPrepayPrincipalPaid and tvPrepayInterestPaid as before. A check on the field order, plus a check that a bound control can read PayYear, would catch the one real risk, which is the later point at which the fields get added.